The Ondrix window does not talk to the device yet. The connection area at the top is an empty boxed group. The port name given on the command line is ignored, and the polling cycle does nothing. Because the device type always reads as empty, the device tabs never change to fit the connected device.

The window should open the serial link on the given port. Each polling pass should move the link forward and read the device's registers. When the device type becomes known, the matching device tab should appear. If the link drops out of normal operation, every cached value should be cleared so nothing stale stays on screen.

Right now the constructor builds connectionArea as a plain Fl_Group with an up box and casts portName to void. pass() takes the current time, casts that to void too, sets busy to false, and just waits in FLTK. deviceType() always returns protocol::Response::empty(), so updateDeviceTabs() can never pick a device tab. The members pendingRequest and previousSlot (which starts at clientCount) already exist but nothing uses them. The window is set up for a scheduler-and-clients design that is not wired in yet.

I will put a Connection<Uart> widget where the placeholder group is, at the same 10, 10, 680, 130 geometry, and pass it portName and clientCount. Like every other widget it is created between the window's begin and end, so the window owns it and I keep only a raw pointer. Next to it goes a RegisterCache. Once show() has run I call setRequests() and attach a callback to entry 0, so that a new device type triggers updateDeviceTabs(). A small functor struct holding the window pointer does the job, and deviceType() then just returns a reference to registerCache[0].response. I would rather drive the tabs from the cache's change callback than poll the type on every pass. Polling would rebuild the tabs far more often than the type actually changes.

pass() becomes one scheduler step. connection->schedule(pendingRequest, now) returns busy, taken, idle, a slot, a response and an answered flag. If the request was taken, I clear pendingRequest. Then each client gets an offer in slot order. A client may send only when nothing is pending, the link is idle, and previousSlot equals that client's slot. That gives round-robin fairness and at most one request in flight. A non-empty request becomes pending and marks the pass busy, so we skip the FLTK wait and turn the loop faster. For now only slot 0, the register cache, has anything to send. Slots 1 to 4 stay empty, and I say so in a comment. The offer lambda is generic so those clients can slot in later.

The edge case that matters is losing the link. If previousSlot was below clientCount (normal operation) and result.slot is clientCount or higher, the cache must invalidate everything. The comparison has to happen before previousSlot is overwritten with result.slot. Because previousSlot starts at clientCount, the first pass never triggers an invalidation. Another case: a client that is not allowed to send still sees result.response and answered, so the cache can take an answer to its earlier request.

Tests should check several things. Slot 0 may only send when the link is idle, nothing is pending and the previous slot was 0. A taken request clears pendingRequest. Moving from a normal slot to clientCount or above invalidates the cache, but only on that transition. A change in entry 0 updates the device tabs. The Connection and RegisterCache interfaces (schedule, ScheduleResult, tick, setRequests, invalidateAll) need a look to confirm they match this use.